The self-update can install a new tool image that never runs. The current header check accepts any ELF object of the right class, byte order and machine, so a shared library, a bare 64-byte header or a cut-off download passes. It is put in place, and the tool is dead afterwards. Such images should be refused, with a readable reason. The new image should also be tried once before anything is replaced: if it fails, crashes, prints nothing or hangs, the old tool stays. The background wait for the old tool should run at the lowest priority. The restarted tool should run at the tool's normal priority.

Today the ELF check, `IsElfImageLike`, compares the image against the first 64 bytes of the running executable. It accepts an executable or a shared object whose class, byte order and machine match. Nothing else is looked at. So a library passes, since it is ET_DYN just like a PIE. A file that ends right after the ELF header passes, and so does one cut inside the program headers or inside a loaded segment. `IsExecutableForThisPlatform` then says yes, `ReplaceSelf` writes the backup, and the script swaps it in. The result is a tool that cannot start, with no way back.

The fix has two layers. First, the header check becomes `IsElfProgram` and returns a reason through a `fault` string. Checking ET_DYN alone cannot separate a library from a PIE. A PIE is recognised by a PT_INTERP program header or, for a static PIE, by DF_1_PIE. I also require the program header table to lie inside the file, and every PT_LOAD to end within it (p_offset + p_filesz).

Second, headers alone never prove the image runs, so `ReplaceSelf` runs the saved backup once with --version. Only an answer within a time limit lets the script be started. On Windows, `IsPeImage` gets the same treatment: it takes the machine, refuses DLLs and images not marked executable, and checks that headers and sections lie within the file.

The edge cases drive the tests. The static PIE case is built by turning the real fake tool's PT_INTERP into PT_NULL. It must still be accepted, which depends on the fake tool carrying DF_1_PIE; I should confirm its build flags. The cut files are made at exact spots, found by a small program-header reader in the test:
- eight bytes into the second program header;
- one byte short of the furthest PT_LOAD end.

I need a shared-library build artifact next to the fake tool for the library case. The expected reasons are:
- "it is a shared library, not a program"
- "its program headers are missing or lie beyond the end of the file"
- "a part it loads lies beyond the end of the file"

For the trial run (`AnswersVersion`), the cases are:
- a nonzero exit, reported as "it ended with status 3 on --version";
- empty output, "it printed nothing on --version";
- death by signal, "it was ended by signal 11 on --version";
- a missing file, where the message carries the errno text;
- a hang, "it did not answer --version within 500 ms".

The hang case matters most. The trial must stop at the limit, not long after it. It must also kill what the program started: the hanging script execs `sleep`, and no process of it may survive. The trial makes the file executable itself, because the backup is saved without the executable bit.

When the real `ReplaceSelf` gets a tool that fails --version, it returns Refused. It also removes the backup, leaves only the executable in the directory, starts no script and calls no UI. The fake tool probably needs to honour a `KESTREL_FAKE_TOOL_VERSION_STATUS` variable for this, and TearDown has to unset it.

On priority, the header says the script is started detached at idle priority. I want to pin that down and also make sure the new tool does not inherit it. The old `ScriptIsWaiting` helper becomes one that reads the nice value of the script's `sleep` child from field 19 of /proc/PID/stat; the test expects 19. With `KESTREL_FAKE_TOOL_NICE` set, the fake tool logs its own nice value. The log must then read "AG", "watched-gone", then "nice" with the test process's own priority from getpriority. So the script has to give the new tool back the original priority rather than the lowered one. How it does that still needs a look in the script generator.